The dialog launchers and the command router still cast their parent to MainWindow and reach into it. The TW sensors setup picks up the window's client and refreshes its widgets directly, and user administration writes straight into the window's action log. That tight coupling makes them hard to test or reuse. The launchers should be given what they need, such as the TW client, and should report back through their own signals. The main window frame test should confirm that the gateway and TW set-ups talk to the window's own links, and that what they report still reaches the window.

Today DialogLaunchers::twSensorsSetup takes only a workspace index. It does a qobject_cast of m_parent to MainWindow, fetches twSensorsClient(), and wires the dialog's enabledFlagsChanged and twSystemEnabledChanged straight to window internals. userAdministration connects UserAdminDlg::writeUserActionLog to MainWindow the same way. I'm changing twSensorsSetup to take the qtClientTW* explicitly and to re-emit through the launcher's own twEnablingChanged, twSystemEnabledChanged and userAction signals. The window wires those once in connectDialogLaunchers. CommandRouter and GatewaySetupBridge get the same treatment: they take their collaborators rather than the window. I'm not keeping the cast with a null check, because that hides the dependency and fails silently when the parent isn't a MainWindow.

In the test, the PresetLaunchers stub has to match the new twSensorsSetup signature. It should also remember the host and client it was handed, so I can check that they are the window's fenceClient() and twSensorsClient() and not something else. I also want to pin down the forwarding in both directions. Calling rebuildEnergizerModel on the captured gateway host should produce exactly one SiteTrees::energizerModelRebuilt. Emitting userAction on the launchers should produce exactly one MainWindow::writeUserActionLog. One spy comes into existence only after the rebuild call, so the rebuild cannot leak into the action count. The test also needs the gateway host and site tree headers for those calls.